A file that another user created in a sticky, world-writable folder such as the system temp folder can currently receive a writer's content. If that user creates a file under the name a writer is about to use, and can read it himself, both kinds of stream that create files and a whole-file write will fill his file. For root this holds even though the file stays his. Such a write should be refused with "Permission denied", leaving his content and ownership as they were. Writing the writer's own files and the folder owner's files must keep working.

Today a stream in a creating mode opens its file through a place already resolved without following links of other users. The flags come from OpenFlags: fmCreate gives O_CREAT | O_TRUNC | O_RDWR, and fmOpenOrCreate gives O_CREAT | O_RDWR, both with O_NOFOLLOW and O_CLOEXEC. Nothing asks who owns the file that this open lands on. In a sticky folder any user can leave a regular file, mode 0666, under the expected name. Anna's open then succeeds and her content goes into Bert's file. Root's open succeeds in every case. With O_TRUNC the planted content is cut before anything could object.

The fix belongs right after the open, on the descriptor. A check on the name before opening would leave a gap in which the name can change, so I fstat the descriptor instead. I refuse with EACCES when the file was put there by a user other than the writer and the folder's owner. The registry's MayReplace needs the same judgement, so this should be one shared helper taking the folder descriptor and the stat, probably PutThereByAnotherUser. It returns a bool that becomes EACCES, so the usual stream error carries "Permission denied". On refusal I close the descriptor and restore errno before returning -1. This keeps the existing ELOOP fallback in OpenNamedFile working unchanged. I would put all of this in a small OpenAtPlace so that OpenNamedFile stays readable.

Truncation has to move. OpenFlags should return O_CREAT | O_RDWR for every creating mode. fmCreate then calls ftruncate only after the ownership check passes, and only on a regular file, since cutting a FIFO or a device makes no sense. A failure in fstat or ftruncate takes the same close-and-return path with its own errno.

The whole-file write probably writes to a temporary file and renames it over the target. For Anna the rename would fail on its own in a sticky folder. Root's rename would instead replace Bert's file with a root-owned one, which the test forbids: it wants Bert still owning "planted". So the whole-file path needs the same refusal before it builds anything, and its error must come out as an EStreamError whose message holds "Permission denied". That still needs a look. The registry save gets the same check in MayReplace. The existing whole-file test that expects some writes to fail now has to catch EFCreateError rather than let it escape.

The test needs root, because only root can chown a file to Bert and run as other users, so it skips otherwise. It makes a folder with mode 01777 using mkdtemp. Each round plants "planted" owned by a given user with mode 0666, then writes in one of three ways: a whole-file write, fmOpenOrCreate, or fmCreate. The pairs are Bert's file written by Anna, Bert's file written by root, Anna's file written by Anna, and root's file written by root, and only the last two may succeed. After each round the test checks the content, the "Permission denied" text on failure, and that st_uid is still the planter's.